When several devices share a vendor and product ID, a search in the HID device table takes every matching interface. With more than eight attached, the ones past the eighth are dropped silently. Interfaces the caller does not want, for example ones with the wrong serial number, still use up places, get opened and can be reported as permission-denied. Callers need to restrict a search to the interfaces they care about so that the eight places go to those. They also need to learn which matching devices did not fit, so they can tell the user. Following a re-enumerated device by port must keep working whatever restriction was used.

Today OpenHidDevice(vid, pid) runs Search over the HID, mouse and keyboard classes in that order and keeps the first class that yields anything. Consider decides each interface. Only those under the IDs get opened, each once, to check that they can be. Failures that come from the user not being allowed to open a node go into permission_denied_. The table holds kMaxDevices, which is eight, and nothing records what happens to a match past the eighth. The caller has no means to narrow the search, so an unwanted interface is opened, counted and maybe named as denied the same as a wanted one.

I'll add an optional predicate over HidInterfaceInfo, a std::function alias, passed as a const reference that defaults to empty, and empty means accept everything. Existing callers then build unchanged. I thought about a serial-number parameter, since SerialTextOf already exists, but a predicate also covers other criteria such as a path, and a serial filter is easy to write on top of it. The filter has to run before Consider opens anything. A refused interface is never opened, never counted and never added to permission_denied_, so the eight places go only to accepted interfaces. Search passes the filter along. Whether each class is tried with the same filter is something I still need to check in the loop body. FindHidDevices keeps its signature for now, and I should check whether it ought to take the filter too.

For the overflow I'll keep a left_over_ vector of HidDeviceRecord, filled in the order devices are found once the table is full, and expose it through DevicesLeftOver(). These entries are not table records, so nothing can select or program them. They only exist to be reported. left_over_ has to be cleared whenever a search empties the table, the same way permission_denied_ probably is. I need to decide whether the leftover records keep any open handle. Most likely they should not.

FollowToPort deliberately ignores the filter. A boot loader may report a different serial than its application did, so the physical port alone decides, and the header comment should say so. That means I don't store the filter in the table. Tests should pin down several things: a refused interface is never opened and never appears in PermissionDeniedPaths, accepted devices fill all eight slots even when refused ones come first, a ninth accepted match shows up in DevicesLeftOver in found order, a fresh search clears the leftovers, and an empty filter behaves exactly as the search does today.